When the program runs restricted to chosen network interfaces (KALVENTO_INTERFACES is set, as it is in every test run), the online detector still resolves the local host name through the system resolver. That can send DNS queries off the machine during tests. In that restricted mode, the name lookup should stay local and answer only from the hosts file, giving its IPv4 addresses.

Today AddressSources::system() wires `resolve` straight to resolveIPv4, whatever the environment. resolveIPv4 probably goes through the system resolver, so any run restricted by KALVENTO_INTERFACES can still query DNS. I don't want to touch the interface list or localHostName. I only swap `resolve`, and only when that variable is set. Rewriting resolveIPv4 would be worse, because normal runs should keep real resolution. I'll make a free function that reads a hosts file, with /etc/hosts as the default path. Taking the path as a parameter lets a test point it at a temporary file.

Parsing has to match hosts-file conventions. Everything from '#' onward is dropped, so a commented-out line contributes nothing. Whitespace is collapsed and the line split into fields. A line needs at least two fields, and the first must parse as IPv4 with inet_pton AF_INET; that skips ::1 entries and junk like "not-an-address". Names are compared case-insensitively against every alias on the line. The result keeps file order without duplicates. If the file can't be opened or no address matches, the function returns nullopt, the same signal as a failed resolve. The header needs the declaration and a comment on system(). A test should check ordering across lines, case folding, the trailing comment, IPv6 and bad-address rejection, and nullopt for an unknown name and for a missing file.